Today the desktop end-to-end tests for the clock's placement run only under the X window managers openbox, metacity and xfwm4. The same goes for its saved place when the session ends and for SIGTERM handling. The Wayland desktops, headless mutter and KWin with XWayland, never run these tests. The clock should behave the same way there, so these tests should also cover those desktops to catch regressions on Wayland sessions.

In this file, the screen-size suite is instantiated over everyWindowManager. TheEndOfTheDesktopKeepsTheLastPlace and the SIGTERM test are written as TEST_P(DesktopTest, ...). DesktopTest is instantiated once, over the three X window managers. The fixture is gaining an everyDesktop parameter set that adds mutter and kwin, plus an EveryDesktopTest class derived from DesktopTest and instantiated over it. So the fix here is mostly choosing which tests move. The screen-size combination switches to everyDesktop. The two session-end tests become TEST_P(EveryDesktopTest, ...). I am not widening DesktopTest itself, because some of its tests probably depend on X-only behaviour. One example is ASecondStartShowsAMessageAndLeavesTheFirstClockAlone, which I leave alone. AMoveByAnotherProgramIsUndone also stays on DesktopTest for now.

Other pieces have to come with this. The fixture must pass the compositor's session environment (socket, runtime folder, bus) to the clock. The installed-clock program needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for EveryDesktopTest, as it already has for DesktopTest. The test names should come out per desktop through windowManagerName and caseAndWindowManagerName. The tests should pin down the same things as before on each desktop. Those are the caption at the top right for each screen size, the last place surviving the session's end, and SIGTERM saving the configuration and place with exit code zero. The session-end test depends on how each compositor tears down XWayland, so that probably needs a look on mutter and KWin.